The schedule checker wrongly reports a transfer as not held on its source tile when the source allocation is a home whose own lifetime does not cover the transfer step. Evacuation chunk homes, for example, have empty lifetimes. Valid schedules should pass, and staging copies must still be live at the transfer's step.

In check_transfers_and_commands, for each transfer at step p, I walk index.for_each over the tensor's allocations on t.source_tile. The transfer counts as held only if some allocation is live_at(a, p) and has a.size >= t.bytes. That works for staging copies. A home allocation, though, names where the tensor's bytes sit on the source, and its own lifetime need not cover p. An evacuation chunk's home is an empty-lifetime name for part of a live accumulator, so live_at fails for it and the checker emits a false "not held" violation.

The fix is to accept an allocation when a.kind.is_home() or when it is live at p, and to keep the size check in both cases. I won't widen live_at itself, because other checks probably rely on its strict meaning. Staging copies still have to be live at p. Tests should cover three cases: an evacuation-chunk transfer from an empty-lifetime home passes; a transfer from a staging copy that is not live at p is still flagged; and an undersized home is still flagged.